The byte-set scan can only be compared against the plain scan at its single best vector path. On a machine with AVX2, the SSSE3 path is never tested or benchmarked. Each vector width the processor supports should be checkable and measurable against the plain scan, so a fault in a narrower path cannot go unnoticed.

Today the header offers `markBytes`, which picks whatever vector code the processor allows. It also offers `markBytesPlain` as the reference and `markBytesIsVectorised` to report whether any vectorisation happens. Because the choice is all-or-nothing, a machine that has AVX2 always takes the widest path. The 16-byte code is then dead to the tests, the fuzzer and the benchmark there. A boolean cannot express which width ran. I want an ordered `ScanWidth` enum (plain, 16, 32), a `widestScan()` query, and `markBytesUpTo`, which caps the width. `markBytes` stays as the call that uses the widest available width. `markBytesIsVectorised` goes away, so its callers probably need a look.

Since the enum is ordered, tests can skip any width greater than `widestScan()`. The unit test and the fuzzer should compare every width the processor has with the plain result. They should check the predicate against the plain bits, and the unit test should confirm the word past the end stays untouched. The benchmark should run plain, SSE and AVX2 by their enum value.